The resource module tests fail to build on Windows. They include sys/stat.h and use a named-pipe test, and neither exists there. The suite should compile and run on Windows too. The named-pipe case should still be checked on platforms that have FIFOs.

The resource module test file unconditionally includes sys/stat.h. The test ANamedPipeIsNoResourceFile creates a FIFO inside a QTemporaryDir, presumably with mkfifo, and expects loadResourceLibrary on it to return 0 and help() to stay equal to m_ownHelp. MSVC lacks mkfifo and, probably, sys/stat.h in the form used, so the whole test binary fails to build on Windows. Windows has no equivalent filesystem FIFO to test against, so I'd rather drop the case there than emulate it. Rewriting it with Windows named pipes would test something different.

I'll guard both the include and the whole TEST_F with !defined(_WIN32), so the other tests are untouched and POSIX builds keep the pipe check. The help window test's sys/stat.h include and its "namedPipe" case in the cases array need the same treatment. There, only that single initializer entry goes under the guard. On POSIX, nothing about what the tests assert changes. The check is simply that Windows compiles and the remaining cases still pass.